The player control repaints the picture area at every tick, even when no new picture has arrived. A phone streaming at 30 pictures a second leaves some ticks without a new picture, and a paused phone leaves all of them without one, so the control keeps redrawing the same frame for nothing. A tick should repaint only when the picture it would show differs from the one last drawn. A picture that failed to draw should still be retried. The test should cover both kinds of tick.

Today Poll fetches the current picture from source_, publishes it to the mapping, and then, whenever the previous paint has completed (painted_), invalidates the union of the picture area and shown_. So every tick costs a repaint of the picture rectangle, whether or not anything changed. The test reflects that: repainted_at_tick takes no argument and always expects the picture rectangle, 0,57,727,465 for landscape and 217,0,510,522 for portrait.

I want Poll to also compare what a paint would draw now with what the last paint drew. Pictures carry a serial, so I'll record it in OnPaint and return early from Poll when it matches. Comparing serials is cheaper and clearer than comparing pointers or pixel contents. The mapping still gets published every tick, as it does now. The serial for "what would be drawn" has to be 0 when there is no source or no current picture, so the placeholder state compares correctly. Only a picture DrawPicture actually drew should count as shown. If drawing fails and the area is filled black, I store 0 so the next tick tries again. A resize invalidates the whole window on its own path, so skipping ticks doesn't leave a stale layout. I should probably still check that resize handling really does repaint everything.

In the test, repainted_at_tick should take the picture to set as current before ticking. Ticking with the same landscape picture that was just shown must leave an empty update rect, all zeros. Ticking with a fresh QuadrantPicture of the same size must dirty exactly the picture rectangle. The same pair of checks applies after switching to portrait. The later shape-change checks stay as they are.